The updater's tests are spread over several files by topic (language and start-up, cancelling, download and signature checks), yet every test reports under one shared suite name. In the test listing and in failure reports a language or command-line test cannot be told from a signature test, and a developer cannot run just one topic's group with a suite filter. Each file's tests should report under a suite name of its own. The fixture's behaviour, the test bodies and what they check must stay exactly as they are.

Right now this file's five tests are all declared with `TEST_F(RenovarTest, ...)`: the two language tests, the German fallback test, the command-line test and the second-instance refusal. The cancellation file and the download file do the same, so Google Test merges all of them into one `RenovarTest` suite. Nothing is broken, but the grouping comes from the fixture class and not from the topic. That makes reports hard to read and rules out a suite-level filter for one topic.

`TEST_F` takes its suite name from the class it names, so a new name needs a class behind it. The lightest way is an empty class derived from `RenovarTest`, declared next to the existing `using renovar::frmUpdate`, in the anonymous namespace. All the tests in this file then use it as their suite, and they keep their setup, helpers and members (`servidor`, `lenguaje`, `descargar`, `textos`) unchanged. A type alias would also rename the suite, and other test files use that form with `Usuario` and `VentanaPrueba`. I'd still rather use the subclass: it gives each updater file a distinct type, and the sibling updater files get the same treatment, so all three read alike.

Since every test in this file moves, the command-line and single-instance tests end up under the same suite as the language tests. That is acceptable, because this file is what groups them. The test names themselves stay the same, so only the suite prefix changes. In the other updater files the cancellation and download tests need their own distinct subclasses. Any CI filter or script that still names `RenovarTest.*` probably needs a look. No test logic changes, so the check is simply that each test still passes and is now listed under its new suite.